Today the terminal speaks to its host only over the plain link. Online, it connects to the cached host or to the cloud's host list. Offline, it connects to whichever machine answers the broadcast first and hands that machine the account. The client can now open a TLS link and recognise a host by its key. Login should use it. Hosts reached online should be met over TLS and remembered. Offline, the account should go only to a host whose key the terminal met online; when a host is refused, the next answer should be tried. A terminal that has met no such host should keep working as before.

Right now `HostCheckTask::Run` tries the host from `GetLastHost()` with `ConnectToHost(host)`. If that yields no current host, it asks the cloud for `HostMachine.GetList` and calls `ConnectToHosts` on the parsed list. Both calls pass nothing about keys. `OfflineHostCheckTask::Run` builds a `BroadcastClient` from the `ProbeAddresses` setting and probes once. It takes the single answer as a `HostRecord` with `kOfflineIdentity`, connects, and calls `VerifyAccount(account_)` if a host came out. So the account goes to the first machine that answers. Nothing in either task asks the host client for TLS, even though `ConnectToHost`/`ConnectToHosts` now accept a `HostKeyPolicy*`. That argument defaults to null, which means plain link.

For the online path I build the terminal's pin store from `*dataProc_` and take its online policy. I hand the same policy pointer to both the cached-host attempt and the cloud-list attempt. Hosts the terminal learns about through the cache or the cloud get met over TLS and pinned that way. The client already decides whether to fall back to plain when a host doesn't complete the handshake, by asking the policy for that host. The task only has to supply it. Where the policy owns the pinning and how it records keys is something I still need to look at in the new pin class.

The offline path needs more thought. Passing a policy alone is not enough. If the first broadcast answer is refused for its key, a single probe leaves the terminal with no host, although a good one may be on the network. So I loop. I probe while handing `Probe` the list of answers already tried, so those are read past. I connect with the policy, add the host to the tried list, and repeat while no host is current. The `BroadcastClient::Probe` overload taking that list is the other half of this. It has to skip answers from addresses and ports already tried, and report an empty address when nobody else answers.

The loop needs limits. An empty address from the probe breaks out at once. The loop continues only when a policy exists. Without one, behaviour stays exactly the old single attempt. The number of hosts tried is capped by a constant of four, so a busy network cannot keep the terminal probing indefinitely. The choice of policy depends on whether any pin exists. A terminal that was never online with a host of this version has nothing to compare against. Refusing everyone would lock it out of offline login, so it keeps the plain link, and I log a warning saying so. If pins exist, the offline policy applies. It probably never allows plain, but I need to confirm that in the policy itself. `VerifyAccount` is still only reached when a host is current, so the account is only handed over after a host has been accepted.

`OfflineHostCheckTask` currently holds only the state, the link, the account and the probe setting. It needs the `DataProc` to read the pins, so I add a `DataProc* const dataProc_` member taken from `state->dataProc`, just as `HostCheckTask` does. The tried-answer type is `BroadcastClient::Answer`, an address and port pair, which matches what `HostRecord` gives me.

For tests, the broadcast side should pin that a second probe skips a host already tried and returns the next one. Once every answering host is in the tried list, the probe should yield an empty address. At the task level I'd want four cases. With pins, a host refused for its key is passed over and the next answer is used. Without pins, the first answer is taken over the plain link. The loop stops after four tries. An empty probe ends it without calling `VerifyAccount`.